The about box and title page still carry a proprietary "protected by copyright law… not allowed" notice and a hard-coded version, though the program is free software under the AGPL. They should show the real project version and the licence, and the about box should credit GeoNames and the Swiss Ephemeris as their licences require. When the program runs from an installation, it should also say where the installed documentation is.

Today frmSplash shows a fixed notice forbidding copying without permission, and both it and frmAbout build lblVersion from a fixed VersionCaption string, which the test pins to "Version 5.0". That notice contradicts the AGPL. The GeoNames data (CC BY 4.0, older set CC BY 3.0), countries-and-timezones (MIT) and the Swiss Ephemeris all ask for attribution, and the program currently gives none. The fix is to take the caption from the project version and have the title page show a shared licence notice. The about box gets two more labels, lblLicence and lblCredits, and their text comes from AboutLicence and AboutCredits so a test can reach them. They are rich text with external links. I make them clickable by mouse only, so the dialog's close-on-click behaviour keeps working everywhere except on a link.

InstalledDocumentation resolves the doc folder relative to ProgramFolder using a build-time relative path. It counts the folder only if a LICENSE file exists there, so a plain build returns an empty string and mentions no folder. The test should cover both cases. It should check that the version matches ProjectVersion, that the licence and credit words appear, that the old refusal wording is gone, and that the doc path shows up only when installed.